The undelete CLI should let a user name a volume by DOS drive letter across a whole machine made of several images, passed with repeated --image options. A floppy image should be A:, and a partitioned hard disk's partitions should be C:, D: and so on. Letters should be case-insensitive, so a user can recover deleted files from any volume the way DOS would name it.

Today the undelete command works on one image, and I have to teach it to accept several --image arguments and map them to drive letters the way DOS does. A floppy image becomes A:. The partitions of a hard disk get C:, D: and onward, in partition order. The letter argument has to be matched without regard to case, so "a:" and "C:" both work. This probably touches the argument parser, since --image now repeats and must come before the subcommand. It also touches the volume-resolution code that turns a letter into an image plus a partition offset. How a second hard disk or a second floppy gets its letter still needs a decision, and it is worth checking how the existing code picks a partition.

For the test I use the fat_partitioned disk, with FAT12 and FAT16 partitions, together with the fat12_floppy image. I run `undelete <letter> --json --deleted-only` for a:, C: and D:. Each call must exit 0, and its path set must contain the deleted short-name entry "@lddir/@nner/@.TXT" and "docs/Deleted Long Name.bin". That shows each letter reaches a real FAT volume holding the expected deleted files, and that the lowercase letter is accepted.